Loading a device's features re-reads the device description file for every single value. The key map, LED map, config values, DPI gear settings, profile stamps and LED mode enables each trigger their own file open and parse. That makes loading a device needlessly slow. It also lets one load mix values from different versions of the file if the file is rewritten partway through. The device description should be read once per load, with every value taken from that one read, and the loaded results must stay exactly the same as today.

Right now `MouseConfigRecord::LoadDeviceFeatures` works out the feature file path and passes that path to `LoadKeyMap`, `LoadLedMap` and `LoadDpiGears`. Each of those calls `IniReadInt` or `IniReadString` once per key. `LoadKeyMap` reads KeyNum and MaxKeyNum, then a `_MAP` and a `_DEF` key for each of up to `kMaxKeys` keys. `LoadLedMap` reads `kLedModeCount` entries. After that come WriteTimes, UI_DPI_GEAR_NUM, the chip section's gear settings and `kStampCount` profile stamps. `LoadLedModeEnables` does the same thing for its own section. Every one of these calls goes back to the file, so one load adds up to a large number of separate reads of the same data.

I want to read the file once into an in-memory snapshot and answer every lookup from it. So the loaders will take that parsed description, not a path, and `LoadDeviceFeatures` and `LoadLedModeEnables` will build it once at the top. I considered caching per path inside the ini layer, but that would hide a stale-data risk behind every caller. An explicit object whose lifetime is one load makes it obvious that the values all come from the same read. It also removes the mixed-version problem. The same treatment fits the other places that read this file per key: the key/LED map loader, `LoadDpiGears` and `LoadDpiTables`, and the macro `.dat` import. For the import, the bytes have already been read once to check the file, so it can parse from those bytes.

The snapshot's `Int` and `String` have to behave like the per-key readers, because existing descriptions must load the same way. That means a missing key gives whatever `IniReadInt` gave, probably 0. It also means the first of any duplicate keys wins, and values come back unquoted. Whole-section access is different. `SectionValues` used `IniReadSection`, but the snapshot's section lines will be raw, so I have to unquote them explicitly to match what a key read returns. I keep "first duplicate wins" by using `emplace` into the map. The rest of the logic stays as it is: the KeyNum cap at `kMaxKeys`, the 1–16 LED mode mask, `WriteTimes < 1` falling back to `kDefaultWriteTimes`, and the gear-count clamp.

`RenewProfileStamp` keeps taking the device folder. It writes, and a read snapshot does not help there. `LoadDpiGears` is declared in another header, so its declaration changes to take the snapshot through a forward declaration, with the comment updated to match. Every other caller of these loaders and of `ParseDatFile` still needs a check to confirm it compiles against the new signatures.

The macro import needs particular care. It used to ask for keys "0" through macroNum−1 one at a time. Now it scans the section once, so it has to accept only keys that are exactly the decimal spelling of a number below the count. Keys such as "01" or "+1" must be rejected, which keeps lookups matching "%d" keys as before. Duplicates keep the first occurrence. One difference needs a decision: a missing record number used to produce a record decoded from an empty string, and now it will simply be absent. I will look at whether any caller relies on the record count matching macroNum.

Tests should load a sample description and check every field against the values the per-key readers produce. The sample should include quoted values, duplicate keys in a DPI chip section, missing keys, a KeyNum above `kMaxKeys` and a WriteTimes of 0. For the `.dat` import, tests should cover non-canonical numeric keys and record numbers at or beyond macroNum.